Looking up a snapshot currently also checks the registry for block digests on every call. That costs a file system lookup even when digests are never used, for example when two clones are compared by their extent maps. The check should happen only where digests would actually be used.

Today `load` asks `registry.hasDigests(record.id)` for every record it reads and fills `digestPath` when digests exist. So each `lookup` pays a file system check. `CreateTracker` then decides between extents and digests by looking at `cloned` and an already-filled `digestPath`. When both snapshots are clones, that check was wasted. I want `load` to stop looking for digests. In its place I'll add a `findDigests` method on the query, which the caller invokes only on the digest branch. It builds a registry from `folder_`, derives the id from `snapshotId` through `IdentifierText`, and fills `digestPath` when digests are found.

There are two edge cases. A fixed list has no registry to consult, so it returns whether `digestPath` already holds a path. A path that is already filled is kept as is, with no second lookup. In `CreateTracker`, the lambda takes a pointer and calls `findDigests` before falling back to `cloned`, because a clone without digests has them computed. This also records the path in passing. The test should check that `digestPath` stays empty after `lookup`, and that `findDigests` returns false for a snapshot with no digests and fills the registry's path for one that has them.